The distributed module already lets process_seqs, check_specificity and find_pcr_products spread their heavy work over other processes through a Python callable. sketch_genomes has no such option: sketching a large set of genome files runs only inside the calling process. I want the same choice for sketching. Shares of the genome files should be sketched in other processes, and the caller should get back the same list of sketches, with the same k, scale and num_threads arguments and the same checks. A file that cannot be read should raise the same I/O error it raises today.

Today the distributed module binds three runs, and each follows one pattern. The core defines a share job that serializes to bytes and a dispatcher that the binding subclasses. The binding's dispatch passes the job bytes and the paths to a Python callable, which yields per-share results that the core merges. A worker entry point then runs a single share and returns its bytes. sketch_genomes only exists in the non-distributed module. There it binds its arguments, calls norvane::sketch::sketch_genomes(run) without the interpreter lock, and builds a list of lists of ints inline.

The core side lives in sketch/sketch_shares.hpp. It provides SketchShareDispatcher, SketchShareJob with to_bytes, SketchShareMerge, sketch_share and an overload of sketch_genomes that takes a dispatcher. That leaves this file to bind only, as its header comment says. The share result has to carry an I/O error as well as sketches. The PCR share code is being moved onto shared wire helpers, io_error on both the writer and the reader, probably so the sketch share result can reuse the same encoding rather than copying the os_code, message and note fields by hand.

The binding should match the existing ones exactly. CallbackSketcher overrides dispatch and forwards to merge_file_shares with the job bytes, so the callable yields (first file index, files, bytes) per share like the others. gather_sketches takes the callable as its first positional argument and binds the rest with kSketchGenomesParameters. Reusing that table keeps the defaults and keywords the same as sketch_genomes. It is named "sketch_genomes_distributed" for error messages, and the docstring states k=21, scale=1000 and num_threads=0. It runs sketch_problem before any work, so bad arguments raise ValueError in the caller rather than in a worker. The list building moves into a shared new_sketch_list helper, and the plain sketch_genomes uses it too. Both paths then return identical shapes, and the conversion code is not written twice.

sketch_files is the worker side. It goes through parse_share_call with "OOK", which gives the job, the paths and an unsigned long long num_threads. Validation matters here because the job arrives as bytes from another process. I rebuild a SketchArgs from the job's k and scale plus the thread count, with empty genome files, and run sketch_problem on it, so a bad k or scale in a job fails cleanly instead of in the sketcher. The sketching and to_bytes run without the interpreter lock, and the result returns as bytes. A file that cannot be read is encoded in those bytes, not raised, so the caller's merge can report the first failing file in order.

Edge cases to keep in mind. gather_sketches with no arguments has to raise TypeError instead of reading item 0 of an empty tuple, which the explicit size check handles. PyTuple_GetSlice can fail, so a null result returns. If the callable raises, the error should come back through merge_file_shares and guarded the same way it does for the other runs. An empty genome list should still produce an empty list, provided the core overload handles zero shares; I still need to check that.

Tests should pin down several things. gather_sketches with a callable that runs sketch_files in-process, split over several shares, should give exactly sketch_genomes' output. An unreadable file should raise the same I/O error from both entry points. Invalid k or scale should raise ValueError in both gather_sketches and sketch_files. Missing the callable should raise TypeError. The PCR round trip should also still decode errors correctly after the move to the shared io_error helpers.